In the dialog header, a long single-style description line wraps, but its continuation lines do not keep the line's indent, so wrapped descriptions look ragged. Wrapped lines should all start at the same indent. They should break only at spaces, and they should never split a word, even one wider than the available space.

Right now OnPaint handles a single-run line by handing the whole text to DrawTextW with DT_WORDBREAK inside a rect starting at x. It then uses the returned height as lineHeight. DrawText decides the breaks itself, and the continuation lines come out without the indent we want. I'll do the wrapping myself instead. A static WrapText(dc, text, width) takes each word together with the spaces in front of it, measures the grown line with GetTextExtentPoint32W in the font selected into dc, and starts a new line when the text would go over the width. The new line has its leading spaces trimmed. A line that is still empty always takes the word, so an overlong word stays whole. An empty input still returns one empty line, so the caller draws something.

OnPaint then draws each part with DT_SINGLELINE at x and moves down by tmHeight. Making WrapText static lets me test it against a screen DC without needing a window. The test should pin down these cases: a width of exactly "Click Next" splits into "Click Next" and "to install". A huge width keeps the text on one line. "Unbreakable" at width 1 stays whole. Empty input gives a single empty part.